The CLI commands that write a result track (edit, fx, chain, sk1, tts) save it as durably as any user file, waiting for the disk each time. These results can always be regenerated from their inputs, so that wait only slows batch runs. Results should be written without waiting for the disk.

Each of RunEdit, RunFx, RunChain, RunSk1 and RunTts currently ends with its own call to SaveWave over the track's first frames. Each then maps a nonzero return to ExitFailure. SaveWave always builds a FileReplacement with the on-disk guarantee. For command results that guarantee costs time and buys little, because a lost file can be made again by rerunning the command. I will let SaveWave take a Durability argument that defaults to OnDisk, so the editor's own saves keep the current behaviour. I will also add SaveTrackResult next to LoadTrackWithScratch, which passes Durability::WithTheSystem and returns ExitSuccess or ExitFailure. One helper keeps the choice in one place, where five copies of a changed call could drift apart.

Each command then returns the helper's status, and the WaveFile include can probably go from those files. Tts is the odd case. A failed speech conversion must still exit with failure, but its track is still saved. So it returns the save status only when the conversion succeeded. A test should check that the results still match byte for byte, that a save to a path that cannot be written exits with failure after "Could not save wave file.", and that a tts failure still exits with failure.